Command objects returned by the command builder are the catalogue's own shared descriptions. Two builds of the same command, or the same command running on two threads, overwrite each other's inputs and answers, so an answer a caller holds can change under it. FPrint line conversion also reaches the builder through a process-wide converter hook, which tests must install and clear. I want every build to return an independent command with empty values that the caller owns, the catalogue left untouched, and FPrint conversion done by the receipt layer and handed in already converted.

Today CommandBuilder takes a Tserial pointer and a line, and returns a ComandaDatecs pointer straight from CommandWithCommandCode, which is the catalogue's description. Callers fill its inputs, and FillAnswerParameters writes its outputs, in that shared object. Tests paper over this by calling ResetValues before use. Once a command runs twice, or on two threads, the first caller's answer is overwritten. In the device test, reading 97 and then reading it again with a different TaxA should leave the first result at "19.00". With a shared pointer it would not.

The builder also handles FPrint lines. When LooksLikeFPrintLine matches, it passes the line through DeviceSafeText and then to ConvertFPrintLine. That function reads a global FPrintConverter under a mutex and fills two Amount out-parameters. This is why the builder needs the port at all, and why tests must install a converter and clear it in TearDown. That hidden global is a second shared-state problem of the same kind, so I am fixing both at once.

The fix I want is to return std::optional<ComandaDatecs>. A small helper copies the description and calls ResetValues on the copy, and empty stays the failure signal where nullptr was before. The alternative the code suggests is to keep returning pointers and ask callers to reset or lock. That still shares one object between executions, so it does not solve the problem. A copy per build makes ownership obvious, and the catalogue entry stays pristine. CommandWithCommandCode can keep returning its pointer for lookups; callers that need a working command dereference and copy it. In the builder tests, AnswerFieldsFillTheOutputs becomes plain values with no ResetValues calls.

For FPrint, the builder gets a second entry point that takes the original line and the already-converted text. It shares the rest of the steps through an internal BuildCommand with a from_fprint flag. Converted text skips the export_xml branch and keeps its "^". A plain command text such as "54,Cafea^mare" still goes through the caret rules, which gives 54 two values and fails. An empty converted text becomes the skip command, matching a blank line. An error should name the line as written, not the converted text. The amounts and the control-byte cleaning before conversion move to the receipt layer. That layer and its tests still need a look, so the test that checked a cleaned line reaching the converter goes from here.

Other things have to follow. ProcessLine takes the optional by reference, and the device tests change with it. Command execution has the same global pattern: the 153 text-report switch is kept as a single port name in a static, and there is a global Z-report hook. Those become explicit, with an internal Execute that takes a text_line flag and a DiagnosticCommand helper that builds its own copy of 90. Every other caller of CommandBuilder and of the converter setter probably needs updating too.

The tests should pin down several things. Two builds of 95 with different inputs keep "1,2" and "3,4". Filling the answer of one leaves the other's Answer empty. The catalogue's 95 still joins to "," with an empty Answer. The converted-line test should cover keeping the caret, the plain-text contrast failing, and the empty conversion becoming kSkipCommandCode. Existing notation, error, blank-line and answer-splitting tests carry over unchanged except for checking the optional instead of a pointer.